The pelagrin-data command line can export CSV and ESAS files and import observations, but it cannot produce anything a GIS opens directly. Users who want to look at a day's track, effort and sightings on a map have to convert the data by hand. I want a `gis` command that writes the database to one GIS file: GeoPackage by default, or another common vector format on request, optionally limited to one date. It should print how many features each layer got and never overwrite an existing file.

Today the tool's usage error for a missing command only names "export", "import FILE" and "esas --check FILE". The command tests pin that message exactly, so adding a `gis` command means the expected text changes to name "esas" and "gis" as well. The new command's argument checks also need rows in the table of failing invocations. Without --out it should say "gis needs --out FILE". An unknown --format should name the formats that are accepted, GPKG, GPX, KML, GeoJSON and FlatGeobuf, in the order GisFormat::names() gives them. A --date that is not ISO, such as "17/12/2026", should be refused with a message that quotes the value back.

The export itself lives in DataCommand::exportGis. It checks the format and date before it touches the database, then reads the ESAS campaign file for maxLegSeconds, so that the effort lines break at the same gaps the ESAS file counts. The campaign file is optional when it is left to the default path. An explicit one that cannot be read is an error. On success the command prints GisExporter::describe(summary) to stdout. GisExporter's own tests read the output back with ogrinfo, so the command test only needs to check the command line around it.

For that end-to-end test I build the usual test database and run `gis --db ... --out day.gpkg`. I check exit code 0 and that stdout starts with "written: <path>" followed by an observations line. The database has no fixes, so the output should contain "track: 0 features". Then I pin the refusal to overwrite. A second run to the same path must exit 1 with exactly "pelagrin-data: <path> exists; it is not overwritten", and the file's bytes must be unchanged from the first run.